The table object has no tests of its own. Nothing checks how it takes a table name, opens the file, reads the header, the field descriptors and the first record, or which messages it gives when something is wrong. That part of the program can change without anyone noticing. There is also a real fault: a table name with a zero byte inside is cut short by the system, so the program can end up checking or opening a different file from the one it was given. Such names should be refused, and the table object's behaviour should be covered by tests.

Today the exclusive file layer rejects only an empty name. `TExclusiveFile::Exists` checks `!name.empty()` and then calls `stat` on `name.c_str()`. `TExclusiveFile::Open` calls `Close()` and passes `name.c_str()` straight to `open`. A `std::string` can hold a 0 byte, but the system sees only the text up to the first one. A name like a real table path followed by a zero byte and "x.dbf" still ends in ".dbf", so it passes any extension check, yet it reaches the system as the table in front of the zero byte. The caller believes it is working on one file while another is being opened.

I want to refuse such names in one place, in the file layer, and not in `TDBF::SetTableName`. Both `Exists` and `Open` can be called directly, and other callers may not go through the table object at all. I will add one small helper in the anonymous namespace that requires the name to be non-empty and free of 0 bytes. `Exists` will use it in place of the empty check. `Open` will call it right after `Close()` and return false before any system call. With the test in one function, the two entry points cannot drift apart. Returning false fits how `Open` already reports failure, so callers need no new path. The exclusive-file tests should check that such a cut name neither "exists" nor opens.

Most of the work is a test file for the table object itself. On naming, the ".dbf" extension must be accepted in any letter case, and even a bare ".dbf" counts. Names such as "clients.dbf.bak", "clients.dbfx", "dbf", an empty name, or a path whose folder part ends in ".dbf" must be rejected. A rejected name must leave the previous name in place and give exactly one bad-type message. Changing the name while the table is open must be refused with "TableName: Это свойство нельзя изменять, если файл открыт".

On opening, I want to pin down the header image (header plus descriptors, 32 bytes each), the field count, the record count, and `RecNo()` of 1. The record buffer must equal the file bytes right after the 129-byte header. With zero records the table must issue exactly two reads and leave `RecNo()` at 0. To count reads I can install a fault hook through `SetFileFaultHook` that only counts and never faults, and restore the previous hook afterwards. The same counter shows that a second `Open` reads nothing more.

The descriptor edge cases need care. An empty descriptor among the fields, or one with zero width, is counted off, but the descriptors before it keep their places. A tail after the terminator is ignored whether it holds zeros or text. For a 392-byte header, `DescriptorCount` gives 11 chunks. A table with 101 descriptors must fit. Header lengths 3296, 31, 0 and 65535 must be refused with the header-read message while the table stays active; I will pad that file to 4000 bytes so that only the descriptor count can cause the refusal.

The failure messages should come in order. A 20-byte file gives only the header message. A file that ends inside the descriptors gives the header message and then the record message. Missing records give the record message. A record longer than the buffer fails only when its first 4000 bytes are not there. A missing file and a folder named like a table both give the not-found message with the path, and an unnamed table gives it bare. A file held by another process must stay closed and give the in-use message with its base name.